Operators who enrol many people at once have to program every card by hand: pick the person, place a blank, press program, take it off, and repeat. Add a way under Edit > Program a list to queue a group or the persons shown and have the programmer write each card in order while blanks are swapped on. A card that does not read back as written should be retried. Three such failures in a row, or a lost link, should stop the list with a clear message. Skipping should be possible, and a handover sheet should list the written cards for signing.

The page rig's Field forwards each frame the link sends straight to the simulated programmer and sums up the replies. Its only way to disturb that is dropWriteEnd, which swallows the write-end frame so the card stays as it was. The programmer is called without any notion of time. That is enough for single writes, but an enrolment station runs for many seconds. Cards come and go on their own schedule, so the simulator has to know the fake clock. I pass clock.now into receive and call programmer.advance each step, which lets the simulator's swap (setSwap with a take delay and a place delay) happen at the right moments.

The failure scenarios vary a lot: lift the card during the second write, during the first three, or pull the port during the second. Adding one boolean per case to Field, the way dropWriteEnd was added, would not scale. I add a single onFrame callback instead, invoked before the programmer sees the frame. In the test it counts writes by looking for a CmdWriteBlock frame whose second-to-last byte is FirstBlock. It calls programmer.take() on the write-end frame of a listed write, and it closes the port on the LastBlock frame of the chosen write. dropWriteEnd stays and is still checked first.

The station is driven by ticks, so I want a runStation helper. It advances the simulator, ticks the station, and pauses the fake clock by EnrolStation::Tick until the station stops or a time limit passes. A card lifted by hand has nothing scheduled to replace it, so the helper tracks how long the programmer has been empty. When nextDue() is negative and a second has gone by, it places a new card. Without that, the "failure is tried again" case would hang waiting for a blank that never comes.

The test goes through the real menu: ProgramListMenu is built alongside a PrintMenu, since the handover sheet goes through printing. It triggers the ProgramList1 action in Edit, picks Staff, adds the group, optionally presses Skip, then Start. The station gets the fake clock through setClock so its timing matches the simulator's.

Edge cases I want fixed in the data rows are these. A normal run verifies persons 1, 2, 4 in order. One lifted write journals "2 not verified" and then retries the same person instead of moving on. Three lifted writes in a row leave the first row failed, the rest waiting, and show ProgramListFailures with the read-back caption. A card left on, modelled with an effectively infinite take delay, must not be written twice. Unplugging shows ProgramListLinkLost with the no-connectivity caption and leaves the rest waiting. A skip before start marks the first row skipped and journals only 2 and 4.

Each row checks the queue's state column, the journal's person and read-back columns paired, and the exact message list. The handover sheet must have one row per verified card, and its number column must be the printed identifier of the first journaled person. The simulator itself probably needs the clock-aware receive, advance, take, place, cardOff, nextDue and setSwap, and the program-level test starts it with a swap option. The link's read-back handling may also need a look, since stale answers from the previous card can now sit in the port.